The program now remembers things between runs, such as the window's place and the recent parameter files, in the user's own settings. Tests that start the program must not read or overwrite those settings. Each test start should also be truly fresh, with nothing carried over from an earlier close.

At present StartFreshWindow resets the application, clears the captured messages and builds a default Application. That was enough while all run state lived in the controller. Now Application keeps a QSettings, and when no settings file is given it uses the shared per-user store. MainWindow restores its geometry from that store, and the file commands keep their recent files in it. So a test start would probably pick up whatever a person's last session left, or a previous test's close, and would write back into the user's real settings. I pass Application an INI file in the temp directory whose name carries the process id, so parallel test processes do not collide. I delete that file before each start.

I considered a QTemporaryDir like the bench uses. I chose a plain file instead because this helper is inline and can be called repeatedly within one process. A test should pin down that the window comes up maximized, not restored, and that the recent-files list is empty after a start.